Tests of code that consumes ResourcePreloader can only get a held video or image by running a real preload batch, which goes through the network, the image fetcher and the video cache. Tests need a direct way to put the preloader into a "this resource is loaded" state, so that consumers can be checked in isolation.

Right now a video becomes held only inside the completion lambda in preloadOne. When the video cache answers with a local URL, that lambda records the URL in urls_ under the name, then builds a muted avfoundation::Player over a PlayerItem for the file and stores it in videoItems_. Images are held only through images_, which a batch fills with the images fetchImage hands back. Nothing outside a batch can set these. Making the members public or adding a friend test class would expose internals. Copying the player setup into a test hook would let the test path drift from the real one.

So I'll move the hold step into a private holdVideo(name, local) and call it from both the lambda and holdVideoForTesting. That way the test state matches what a batch would produce. The hooks key by url.lastPathComponent(), which is the same key imageForUrl reads, and probably the same one localUrlForUrl reads too. A test should check that after holding, localUrlForUrl returns the local file and a muted player is kept. It should also check that imageForUrl returns the image that was held.